Today, when a case fails in the page parser's table-driven tests (query matching, attribute reading and setting, tag-name extraction), the failure message does not reliably say which case it was. Some loops label the failing assertion only with the element or page text. That text is not quoted, so leading, trailing or embedded whitespace is hard to see. The attribute name is left out even though several cases share an element. I want every failing case to name its inputs clearly, in the same way across the test suite, so a failure can be traced back to its table row without a debugger.

The table loops in this parser test file attach context by streaming it onto each assertion. FindsElementsByQuery appends the page and query joined by " / ". ReadsValues and SetsValues append only c.element. The tag-name loop in ReaderPairsPositionsAndTagNames appends c.text. Two problems follow. First, the attribute tests never report c.name, so two rows with the same element can't be told apart. Second, nothing is quoted. Inputs like "< x>", "<a\tb=1>" or an empty query become unreadable or blank in the output.

I'll switch each loop to SCOPED_TRACE built from testing::Message, placed as the first statement in the loop body, and drop the streamed suffix from the assertion. I prefer a trace over widening the streamed text because the same fix is going into the other test files: URL parts, fast search, JSON, redirects, path templates and save paths. It also scales. Any assertion later added to a loop body is labelled automatically, while a streamed message covers only the assertion it is attached to.

The one-line range-for over names has to become a braced body so the trace has a scope. In that loop and in the query loop I'll wrap the text in double quotes so whitespace and empty strings stay visible. For the attribute tests I'll report element and name separated by " / ". Those two traces are left unquoted, a difference from the query and tag-name traces. Setting a different c.value never changes which row it is, so the value can stay out of the message. A real tab inside "<a x\ty=1>" still prints raw; that's acceptable.

Unrelated to the traces, the 60000-iteration string-building loop in HostilePagesStayNearLinear is wrapped awkwardly. I'll reflow it so the loop body starts on its own line. The concatenation itself stays the same, so the assertions that follow still see the same names string. No behaviour under test changes, so nothing new needs pinning down. The tests should pass exactly as before, and only the text of a failure report improves.